When the bridge is told to exit and no stop command is still owed to the drive, the serving thread keeps sleeping until its idle timeout runs out before it notices the end. Shutdown should be prompt in that case rather than stalled by the idle wait.

In DriveControl::serve the wake time is the current time plus kIdleWait when nothing is active. When active_ is set, it is the sooner of next_send_ and deadline_. When a stop is owed and nothing is active, it is either now (if urgent_) or capped at next_send_. The condition wait_until returns early only for a new command_ or an urgent owed stop. A quit_ request with nothing owed is not in that predicate, so the notify that announces the end is probably swallowed and the thread sleeps out the full wake time. That stalls the bridge's exit by up to kIdleWait when idle.

I'll extend the predicate with quit_ && !stop_owed_. That lets the quit wake the wait, and the stop-sending logic stays untouched. I won't shorten the idle wait or force wake to now on quit. When a stop is still owed, the existing path should still get it out first, paced by next_send_ or urgent_. I still need to check that whoever sets quit_ notifies changed_. A test should request an exit while idle and check that serve returns well before kIdleWait. It should also check that an owed stop is still sent before the exit.